Switching screens or changing a title or soft keys makes the device frame repaint its whole area. That includes the background picture behind the screen, even when a screen already covers it. The extra work makes every change of screen slower, and the frame can flash its background before the new screen draws. Only the caption and the soft-key bar should be redrawn, and the background only when no screen is shown.

Today SetTitle and ShowScreen both call the whole-window Invalidate. Through SoftKeysChanged, a screen's soft-key change invalidates the whole frame too. OnPaint then fills the client area with black, draws background_ into ScreenArea(), and paints the caption and soft-key bars. The screen lies over the middle, so redrawing the background there is wasted, and putting it on the screen again can briefly show it behind the new screen. The Window base is gaining an Invalidate(const Rect&) that redraws the cached image but repaints only part of the window on screen. It is also gaining a ScreenSoftKeysChanged hook that the frame overrides.

I'll add a private InvalidateBars. It invalidates the top bar, from 0 to BarHeight(), and the bottom bar, from client.bottom - BarHeight() to client.bottom, each across client.right. SetTitle, ShowScreen and the ScreenSoftKeysChanged override will call it. In OnPaint I'll draw the background only when current_ is null or current_->isHidden(), since a visible screen covers that area. One edge case needs care: ShowScreen(nullptr) only invalidates the bars, so I need to check that the uncovered middle still shows the background, probably because the hidden screen exposes the frame beneath it. Tests should check that a title change repaints only the bar rectangles, and that the background appears once no screen is current.